When a dialog loads the print settings and the user's preference file has never been written, the missing file is reported twice: the host prints a line saying the file cannot be read, and then our own box says the same. The user should get the box alone. Start-up without the file should stay silent and fall back to the defaults as it does now.

Today `loadSettings(report)` skips the existence check whenever `report` is true. Only the silent start-up path asks `userPrefFileExists()` first. A dialog's load therefore goes straight to `zvlibUtil_openUserPrefFile`. When the file is absent, the host probably writes its own "cannot be read" line, and then we call `printSet_reportNoUserPrefFile()` and fall back to `printSet_setDefaults`. That is the duplicate. The fix is to run the existence check on every load, not only the unreported one. A missing file then never reaches the host's open. The dialog gets just our box, and start-up still sets defaults quietly. If the file exists but the open still fails, both messages can still appear. I accept that, because it is a different fault from a missing file.

I also want the check to be usable outside this file, for example by the printing code or the tests. So I move it out of the anonymous namespace as `printSet_userPrefFileExists`, with C-style `int` returning 1 or 0 to match the other `printSet_` entry points. Its declaration probably belongs in the print-settings header, and I still need to look at that. A test should pin down that a dialog load with no preference file produces exactly one report. It should also confirm that a start-up load produces none and leaves the defaults in place.